The screenshot tool that opens an archive and saves pictures of the main window, the inspector and the texture browser prints each picture's path on the standard output even when saving fails. A script that reads the printed names then looks for a file that does not exist, and nothing says why. When a picture cannot be written, the tool should say so on the standard error, naming the path and a likely cause such as a missing or read-only folder, and print nothing on the standard output. The tool should also keep using the shared non-interactive dialog behaviour rather than its own copy.

There are three save routines, SaveBoth, SaveInspector and SaveBrowser. Each ends the same way: it calls image.save(path), prints the path with std::printf no matter what, and returns the result. So the return value is correct, but the standard output already claims a picture that may not exist. A caller that collects the printed lines, and not the exit status, is misled. The save also has no explicit format and relies on the file suffix.

I'll move that ending into one helper, WritePicture, in the anonymous namespace, and have all three routines return its result. It saves the image with "PNG" as the format. If the save fails, it writes a line to stderr naming the path and suggesting the folder may be missing or read-only, and returns false without printing to stdout. Only on success does it print the path and return true. Keeping one helper means the three routines can't drift apart again. Stating the format means a path with an odd suffix still produces a PNG and is not left to Qt's guess from the suffix. QImage::save doesn't report why it failed, so the message can only suggest a cause. That is why it says "may be" rather than naming one.

Separately, this file defines its own PrintingDialogs class. It prints messages to stderr as "[caption] text" and cancels OpenFile and SelectFolder. Meanwhile the dialog header is being split up, with QtDialogs and its progress reporter moving to their own files. A printing implementation is probably useful to other headless drivers, so I'll use veskar::PrintingDialogs from app/printing_dialogs.h and drop the local copy and the include of app/dialogs.h. I still need to check that the shared class covers what this tool relied on: messages to stderr, and file and folder choices cancelled. The other overrides, such as StartProgress, AskDither, Ask and ChooseEditor, presumably keep the UserDialogs defaults that answer silently. That also needs a look, now that those defaults have left the Qt dialog source.

The rest of main stays as it is: the argument check that returns 2, creating the form with the dialogs, and opening the archive from its absolute path. The <cstdio> include is still needed for printf and fprintf in the helper.

A test should point the tool at an output path inside a folder that does not exist and check three things: the standard output does not contain that path, the standard error names it, and the run reports failure. It should also check that a normal run still prints each written path exactly once and that the file starts with a PNG signature.